When the contest log window renumbers or rebuilds its log, nothing shows while the pass runs, so a long pass looks like a hang and there is no way to cancel it. Afterwards the QSO list still shows the old files rather than the renumbered ones. The log window should show a cancellable progress window over itself during such a pass. The QSO list should refresh once the files are replaced.

The log window class, TContestLogStd, is also a ContestLogCore, and the core runs the renumbering and rebuild passes. Today the window gives the core nothing to report progress through. The header also has the core replacing the log files while the grid (Brow) keeps showing what it had. I am adding two overrides. ShowProgress builds a ui::TFortschrittWinCtrl parented to this window with the title and maximum, shows it, and returns it as a contest::ProgressWindow. LogFilesReplaced calls Brow->Refresh(). The returned object has to own the controller so the window lives exactly as long as the pass and is freed with it. So I wrap it in a small private class that holds the unique_ptr plus a contest::window::FortschrittProgress adapter. The adapter forwards Step, including the cancelled flag. I could hand the adapter back directly, but then nothing would own the controller.

The refresh only works if the grid's table handle survives the file swap. Elsewhere, RenumberAlone is moving from CloseTables to CloseKeepingHandle, which keeps the handle so the grid's reference stays valid and is reopened into the same slot. The empty ShowScore stub goes away here because ShowScore and ScoreSummaryText get real implementations, which still need to be written. A test should check that the QSO list shows renumbered data after a pass and that cancelling from the progress window stops the pass.